Our LZMA2 decoder accepts matches that reach back further than the dictionary size the 7z archive declares. Other decoders, such as 7-Zip and liblzma, refuse such archives, so ours silently accepts damaged data that everyone else rejects. It should honour the declared dictionary and refuse those archives too.

Today decodeLzmaChunk treats all of out[0, pos) as the dictionary. It only checks rep0 >= pos, for both the single-byte rep0 path and full matches. decodeChunks has no idea how big a dictionary the stream declares, because the LZMA2 property byte is validated in the 7z index but then thrown away. So a match reaching 8 KiB back in a stream that declares 4 KiB still decodes.

I want the header to expose how the property byte maps to a size. Zero gives 4 KiB, odd steps give 3·2^n, and 40 gives 0xFFFFFFFF. Anything above 40 yields nullopt, which validLzma2Properties probably already excludes. StoredStream will carry that size, and decodeBlock and decodeChunks will take it as a parameter. The Decoder refuses rep0 >= dictionarySize next to the existing pos check. Because rep0 is a distance minus one, this allows exactly dictionarySize bytes back.

A test should build an archive whose matches reach back 8 KiB. It then rewrites the coder's property byte in place: too small a value must be refused, and a large enough one must still decode. The existing per-block test passes the real size.